Two problems in the Evernote sync client. First, if the service returns a sync chunk that sets chunkHighUSN but does not move past the USN we asked for, or holds entries with no chunkHighUSN at all, the chunk iterators keep asking for the same chunk and never stop. Such a chunk should end the sync with a clear error that gives the USN and the update count. Second, get_note fails with std::out_of_range when a note carries a tag that was created after the cached tag list was read, which can happen on long runs. A stale list should be read again before that counts as a failure.

Right now both chunk iterators treat a chunk without chunkHighUSN as the service's empty chunk and stop there. Any chunk that does have the field is taken as it is. iter_sync_chunks sets state->after_usn to chunk.chunkHighUSN, and it only stops when that value equals updateCount. If the service sends a chunk whose chunkHighUSN equals the after_usn we requested, then after_usn does not move, the next request is identical to the last one, and the sequence runs forever. The linked-notebook iterator has one extra check, after_usn == updateCount. Apart from that, it has the same problem. There is also the case of a chunk that has notes or notebooks but no chunkHighUSN. Today it ends the sequence silently and those entries are dropped.

My plan is one helper that both lambdas call, placed where the old __isset test is. It returns false only for a chunk that is truly empty: no chunkHighUSN and nothing in notes, notebooks, expungedNotes, expungedNotebooks or expungedLinkedNotebooks. That keeps the documented behaviour that the empty chunk ends the sequence without being yielded. It returns true when chunkHighUSN is set and is strictly greater than after_usn. In every other case it throws a new SyncChunkError. I'm throwing instead of quietly ending because ending quietly would make the sync look complete when data was missing, and the caller should find out. The error derives from std::runtime_error and TracedFailure, in the same style as other failures in the project. Its message gives the after USN, the chunkHighUSN (or says it is not set) and updateCount. For the linked-notebook case it also gives the notebook's shareName and guid. The helper takes a "whose" prefix for that part, which is just an empty string on the account path.

I considered adding a retry limit, but a service that does not advance will return the same thing on every retry. Checking for strict advance is simpler and deterministic. I also considered capping the loop at updateCount. That would not catch a chunk that stays at the same USN while updateCount is still higher.

For tags, get_note currently looks up each tagGuid in the cached TagMap, which is tags() or list_notebook_tags(notebookGuid) in shared mode, and throws out_of_range when one is missing. I'll check whether the cached map knows every guid. If any are missing, I drop the cache, _tags.reset() or _notebook_tags.erase(notebookGuid), and read it again once. If the guid is still missing after that, the out_of_range still happens, which is the documented behaviour. The lambda returns a const reference to the map, so I have to call it again after the reset rather than hold on to a reference that now points at released data. This needs <algorithm> for std::all_of. The header comment for get_note should describe the re-read.

In the header, the comments for both iterators also need to describe the new failure, and SyncChunkError has to be declared there with <stdexcept>. The fake note store used in tests needs a stuck-chunk fault that sets chunkHighUSN to the requested after_usn, for both the filtered and the linked-notebook chunk calls.

Tests should cover these cases. A stuck chunk on the account path throws SyncChunkError, and the message names the USN. The same happens for a linked notebook, with the notebook named in the message. The truly empty chunk still ends the sequence without an error. A chunk with entries but no chunkHighUSN throws. A tag added after the first get_note is resolved on a later call. A guid that is missing from the re-read list still throws out_of_range.